When writing a file atomically or copying a file fails, the error report cannot say why, because by the time the caller checks errno it no longer holds the system's reason. The reason gets lost or overwritten, probably when the temporary file is cleaned up. After a failed write or copy, errno should still carry the failure from the step that actually failed, so that users see a meaningful cause such as "no such file or directory" or "is a directory". A failed operation must also still leave no temporary file behind.

WriteFileAtomically and CopyFileReplacing write to a temporary file and then move it into place. When a step fails, they remove the temporary file before returning false. That cleanup probably makes its own system calls, such as close or unlink, and those can overwrite errno. The unlink in particular can fail with ENOENT when the temporary was never created. So the caller either reports a misleading reason or none at all. My fix is to save errno right after the step that fails and restore it just before returning. I could have the functions return an error code instead, but every caller would then have to change, and the callers already read errno. Other cleanup paths in these functions probably need the same care, and I still need to check that.

The test has to cover two distinct failures. Writing into a directory that does not exist should give ENOENT. Writing onto a path that is an existing, non-empty directory should give EISDIR from the final step. Copying from a missing source should give ENOENT for both destinations. Each call resets errno to zero first. At the end the test checks that the temp directory holds only the "full" subdirectory, which shows that no temporary file was left behind.